Deleting a clip set runs two separate deletes: one for the set's clips and one for its row in Sets. If the second fails after the first has gone through, the clips are gone but the set remains. If it fails the other way, the clips stay with no set to show them, and nobody will ever see them again. Each failure also pops up an error dialog. The set should be deleted whole or not at all. A failure should be logged, not shown in a dialog, and callers should be able to tell whether the delete happened, so they don't go on to remove the set's folder as if it had.

Right now deleteSetData calls DbExecute twice, once on ctbl and once on Sets. Each call is checked on its own and a tell() dialog is raised when it fails. After that it deletes the set folder no matter what happened. Nothing ties the two statements together, so a failure between them leaves the data half changed. And because the function returns void, callers can't react to a failure.

I'll wrap both deletes in a savepoint. I'm not using BEGIN/COMMIT because deleteSetData may be called while a transaction is already open, and SQLite won't accept a nested BEGIN, while a savepoint nests fine. If either delete fails, I roll back to the savepoint and then release it either way. The release also counts toward success. One detail: RELEASE overwrites the last message, so I save the failing statement's message before it runs. If the release afterwards reads "OK", I put the saved reason back with restoreLastMessage, so the log says why the delete failed. On failure the function writes a line via core::writeLog, including captureTime, the set name and the last message, and returns false. The folder is removed only after a successful delete, and still only when isUsableSetName allows it.

The return type changes from void to bool, so I need to check every caller of deleteSetData and decide how each handles false, since the old dialogs are gone. A test should make the Sets delete fail after the ctbl delete succeeds, then check that the clips are still there, the row is still there, the folder is untouched, and the log names the reason. It should also run the delete inside an already open transaction.